Saving an animation can silently write over a file that another editor or program changed or replaced after we loaded or last saved it, and that work is lost. Before saving over such a file, the editor should ask first, and Cancel should keep both files untouched. Also, "Save Anim As" should open in the folder the animation came from, not the browser's folder.

Right now SaveAnimationTo hands the path straight to Editor_->SaveAnimation with no check, so Ctrl+S, which goes through SaveAnimationAs, and the save offered when closing both overwrite whatever is on disk. SaveAnimationAs always sets InitialDir to F_FileBrowser->RTMDir(), even when the animation was loaded from somewhere else, such as a recent file or a drop. I'll make it use the folder of Doc.AnimFileName when there is one, and keep RTMDir only for a new animation.

For the overwrite guard, the controller has to remember a file stamp. It takes the stamp before the read on load, so a write during the read still counts, and right after the atomic write on save. It then answers ChangedOnDisk for a path, comparing absolute, cleaned paths so a relative command-line name matches the dialog's absolute one. A deleted file is not "changed": it is simply written. Putting the check in SaveAnimationTo covers both Ctrl+S and the close path. The new AskSaveOver dialog defaults to Cancel, and on Cancel the save returns false, so the work stays unsaved and the window stays open. Tests should cover closing versus Ctrl+S, deleted versus rewritten files, both answers, and a second save that does not ask again.